Topics stored inside a unit wait in their batch, and the engine tracks the number of the first waiting topic in a separate field. That field has to be kept in step by hand in several places and can drift from the unit's own counting. The waiting topics' numbers should instead always be derived from the unit's next topic number, so the two cannot disagree.

Today `storeTopic` records `m_firstPendingTopic` from `m_unit.nextTopicId` when the first topic enters an empty `m_pendingTopics`. `setTopic` uses that field to decide whether a topic id lies in the batch and at which row to mark it. `settle` computes the last waiting number from it, and `close` and `discardPending` reset it to zero. That is five spots that must agree with the unit counter. Since each waiting topic takes the next number as it is given, the waiting ones are exactly the `m_pendingTopics.size()` numbers just below `m_unit.nextTopicId`. I'll derive the first waiting number as nextTopicId minus the batch size and drop the field, its resets, and its declaration. I'll also note this rule in the comment on `storeTopic`. Keeping the field and adding asserts would still leave the duplication.

`setTopic` keeps the `!m_pendingTopics.empty()` guard. With an empty batch the range would be empty anyway, but the guard reads clearly. The upper bound becomes `topicId < m_unit.nextTopicId`, and `settle` takes its last number as nextTopicId minus one. This relies on nextTopicId advancing once per stored topic within a unit, which I should confirm in `roomForTopic` or `topicInserted`. Tests should pin down several things: `setTopic` on a waiting topic changes its batched hasChild, on the first and last waiting ids as well as middle ones; a topic stored before the batch goes through the normal update; and settling after discard or close starts numbering correctly.